The first start treats a data folder as empty unless it holds the password store or an archive. So a folder with only the settings, the photo or attachments folders, an export, or a lock file gets a fresh first-access store, and the password set earlier is reset. Any file or folder the program keeps should count as data, so that a lost store never resets the password.

Today rtl::IsDataFileName accepts only "unins000.dll" and names ending in ".pro", ".fdm", ".vis" or ".pln". The first-start step writes the store into any folder where nothing matches. A folder that has lost its store but still holds "Fogli_di_Marcia.ini", "Autoparco", "Documenti_Allegati", an ".xls" export or a lock file therefore looks new, and the user gets DORNEVAL back. The same narrow test decides whether a copy of the program kept with its data works on its own folder. I could add a second check only for the first start. I would rather widen IsDataFileName itself into the one list of everything kept, so both callers agree.

The comment in the first-start header then has to name what counts, and the folder-choice description needs the same. Tests should cover a folder that the machine's record names, with settings and the photo and attachment folders but no store: it must be left as it was, with no password accepted. They should also check each kept name alone, folders included, so that none of them gets a store.